When rigctld is started without a PTT type, keying sometimes fails with only Hamlib's bare "Invalid parameter". This happens when the startup PTT check is answered from rigctld's cache. The user gets no hint of the real cause. The keying failure should explain what is wrong and how to restart rigctld with a proper PTT type.

Today HamlibFailure carries only an English and a Russian wording built from the action and Hamlib's reason. The Transmitter constructor already catches a rigctld without a PTT type by asking GetPtt at startup and throwing a full explanation. That probe can be fooled, though. rigctld answers from what it told another client within its cache time, half a second, so the check passes. The later keying then fails with RIG_EINVAL, and Key() only passes Hamlib's text through. At that point the failure has lost the fact that the status was invalid-parameter, so there is no clean way to tell this case apart from others.

Matching on the message text would be fragile. I'll give HamlibFailure a flag instead, defaulting to false, with an InvalidParameter() accessor. The Call wrapper sets it when status equals -RIG_EINVAL. Key() can then append the shared rigctld advice, but only for the Rigctld method, since other methods can return EINVAL for different reasons. Any test should check that the appended hint appears for rigctld and not for the other methods.